An MP3 or AAC file whose end holds a long stack of APE and ID3v1 tags is refused today: when the tags are still there after 64 rounds of taking them off, building the view fails with Walk::TooLarge, as if the tags were too big to read. Such files should be read like any other. The audio should end before every trailing tag, however many are stacked. This matters because TagLib would otherwise parse those tags, and a few KB of APE tag can make it build gigabytes. Only a real size limit should refuse a file, not a count of tags.

Right now end_before_trailing_tags runs at most 64 rounds. Each round looks for an ID3v1 tag or an APE footer just before `end` and moves `end` back past what it finds. The loop returns `end` when nothing more is found, or when the view is under 256 bytes long. If all 64 rounds find something, it returns std::nullopt, and view_mpeg turns that into Walk::TooLarge. The cap is only there to make sure the loop stops. It is not a budget on anything TagLib would build, so a file with 65 small stacked tags gets refused for no good reason.

The loop already stops without the cap. Every tag taken off moves `end` back by at least 32 bytes, and the loop returns once `end - start` drops below 256, so the number of rounds is bounded by the file's size. I'll make it `for (;;)` and return a plain `long`. That drops the optional, the trailing `return std::nullopt`, and the TooLarge branch in view_mpeg, where `*end` becomes `end`. Raising the cap would only move the same false refusal to a bigger stack. Before relying on the 32-byte claim, I need to check the APE branch with `whole_ape` set: the tag size its footer gives must not leave `end` where it was or move it forward, or the loop would never end. The header changes with it. Its comment no longer says "or nothing", it drops `<optional>`, and it declares the `long` return. Any other caller of end_before_trailing_tags, probably one of the other format walkers, still needs a look, since it may unwrap the result.

A test should build a stream with well over 64 alternating ID3v1 and APE tags at its end. It should check that view_mpeg succeeds and that the view's audio ends before the first of those tags. It should also check that a short stream left under 256 bytes still gets the zero padding, for both `adts` values.